Rate pages are never fetched through a proxy, and the fuel and link feeds use only the application's proxy. Users behind a proxy cannot get rate pages at all. Both should follow the system's proxy settings, whether from the desktop or from http_proxy and no_proxy. A failing or login-demanding proxy should be reported as a proxy problem.

Today ThreadNetworkManager hands out one manager per thread and use. The header says Pages never go through a proxy and Feeds take the application's proxy. The setup code probably sets these explicitly, so I still need to look at where the managers are built and switch both to the system configuration. That single switch covers desktop settings and the environment variables, so each use needs no handling of its own. The header comment should then say that both kinds share the system proxy and keep only the redirect difference.

Once a proxy can be in the path, errors need care. A proxy Qt cannot reach comes back as a plain connection failure. So in HttpClient::Get I check whether the URL's query resolves to a real proxy and, if so, call an unanswered failure Kind::Proxy. A 407 or ProxyAuthenticationRequiredError becomes Kind::ProxyLogin. The feed download now follows same-server redirects one reply at a time, so no redirect's body or length is taken for the page's. Tests should check that no_proxy is honoured, that a refused proxy maps to Proxy, that a 407 maps to ProxyLogin, and that pages still never follow redirects.